The test sources no longer match what the project's formatter produces. Include blocks are in a different order from the one it sorts to, and many QTest data rows, initializer lists and long assertions are wrapped by hand, some past the line limit. Running the formatter over the tests therefore reshuffles them every time, which buries real edits in noise and makes any format check fail. The conversion test file, along with the other test files, should be brought into the formatter's output exactly, with no change to what any test checks.

The conversion tests currently wrap their code by hand. The include block puts "TestFiles.h" after the project headers. One data row in resultsAreNotInputs_data keeps its values on the row-name line and breaks only before its last value, while the rows around it break before the first <<. The RunConversion call is split after the equals sign even though it fits on one line. The expected-string list in zeroEntryGivesZeroRows has one entry per line. The QVERIFY2 inside its loop is a single line that runs past the limit the rest of the file keeps to, which is probably 100 columns. None of this changes behaviour, but it is not what the formatter writes, so every formatting pass touches these lines.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The other test files are getting the same treatment: prefix-word tables realigned, && moved to the end of the line, data rows broken before <<, and includes re-sorted. Keeping one consistent style across all of them is worth more than keeping any particular hand wrapping. The include order follows a case-sensitive sort, so the capitalised "TestFiles.h" moves ahead of the lowercase "catalogue/…" path. I should confirm that no header depends on being included after the others. These are plain declaration headers, so that probably holds, but it still needs a quick look.

The edge case that matters is the expected list in zeroEntryGivesZeroRows. The test indexes it by units[row], so the formatter may pack it into two columns only if the order of the six strings stays the same. The bin-packed result keeps meter, furlongs, nothing, flip, endless and undefined in that order, and the trailing comma stays. The data rows must also keep the same values in the same column order. Rewrapping a << chain cannot reorder it, but I will still read each row once against its addColumn list. The ternary passed to RunConversion is unchanged apart from its line break.

No test needs adding, because no behaviour changes. What pins the work down is that every existing test in these files still passes with identical row names, and that running the formatter again over the reformatted files produces no further changes. The second check is what shows the files are now stable under the tool.